The consumption-tax return rows that the host's rule fills in can only be read as totals per rate. Nobody can tell which journal lines went into each row, or which side of each line fed which figure. We need the host's own summation to expose the lines behind those rows, in line order and with the same labelling it uses for the totals. That way the report's trace can show where every tax-return figure comes from, and tests can check it against the booked data. A caller must be able to stop this line-by-line listing part way through.

Today the rule wrapper offers only SumTax. It forwards to the Impl, which fills the StTAXREPORTRATEINFO rows and the business-type table with totals, so the aggregation engine gets totals and nothing else. I'm adding a second pure virtual to Impl, TraceTax, with a matching forwarding member on the wrapper. It takes the same filing class, filter and rates as SumTax, but the rates are const because it only reads the labels, and it takes a TaxLineSink instead of the business types. Tracing never writes the rows, so I keep it a separate call rather than adding an optional sink parameter to SumTax; SumTax's signature and behaviour then stay as they are. The contract I want to document is this. The sink receives every side of a line that SumTax would add into the rate rows, together with the figures it adds to, in line order. The return codes match SumTax, and a sink returning false ends the walk with the host's cancel code.

Making Impl's method pure means every implementer has to override it. The TaxReturn fault-injecting wrapper forwards and gets its own fault point. The engine calls TraceTax before SumTax, only when it is given a sink, and treats a failure like any other host call. The new header, TaxLineTrace.h, has to be included here. A test should generate data sets and check that every traced line is one that was booked, and that no line feeds a figure its tax class does not feed.